The Sorvo command-line tool always prints its messages in one language. The help text, usage errors and console prompts do not follow the user's environment, and the user cannot pick a language. The tool should choose its message language from `--lang ja|en` when that option is given, and otherwise from LC_ALL, LC_MESSAGES or LANG. Every message must come out in that language, including `--help`, `--version` and errors reported before a command runs. This way, Japanese and English users both get readable output in scripts and terminals.

Right now CliMain parses argv straight into a TCommandLine and handles `--version`, `--help` and per-command help before any QCoreApplication exists. It makes the application later, in a std::optional, and only when QCoreApplication::instance() is null. The comment there says the program's main may already have made one in order to load a translation. So whether translation is installed depends on the caller, and the early output (help text, usage errors) happens before any language choice could take effect. The help text also does not mention a language option.

I want the CLI itself to own the application and the language choice. I will construct QCoreApplication unconditionally at the top of CliMain and set the application name to Sorvo there. Then I turn argv into a string list once and parse it one time to read the requested language. I pass that to ChooseUiLanguage with an empty second argument, which presumably means no saved preference, so it falls back to the environment. InstallUiLanguage loads the translation. After that I parse again for the real TCommandLine. The second parse matters because any messages produced while parsing are then translated. The conditional optional app goes away, and so does the `<optional>` include. The caller's main probably still creates an application before calling CliMain, and it needs a look so that two instances are never made.

The help text gets a line for `--lang ja|en` that names the fallback variables. TCommandLine must expose a `language` field and accept `--lang`. That parser lives elsewhere and needs checking, including how an unknown value is handled. Tests should pin down three things: `--lang en --help` prints English, an unset `--lang` follows LANG, and a usage error comes out in the chosen language.